Port listings from the device library can contain Unicode spaces such as the ideographic space, no-break space, em space or next-line. Today only ASCII white space is trimmed, so port names keep stray wide spaces and lines made only of such spaces are not treated as blank. Names should come out cleanly trimmed of any Unicode white space.

Right now `trim` uses find_first_not_of and find_last_not_of over the six ASCII white-space bytes. That works byte by byte, so it cannot see a multi-byte space like U+3000 or U+00A0. A listing line such as "\u3000[IN 0]\u00A0端口 二\u3000" keeps those characters, and a line holding only "\u2003\u0085" is probably not taken as empty. I could decode code points and test each one, but the text reaching `trim` is presumably already passed through `utf8_lossy`, so it is well-formed UTF-8. In that case, matching a space's full encoding at either end always removes a whole character. So I keep a fixed table of the Unicode White_Space encodings as string_views. I strip any that match with starts_with or ends_with, and I loop until one pass removes nothing.

The loop must stop when the string is empty. It also needs a pass that removes nothing, so that mixed runs like "\u2003\t" before a name are fully cleared. The parse_port_list table test should cover wide spaces inside, before and after a name, and a line of only spaces. Since this relies on well-formed input, `utf8_lossy` should give one replacement per broken sequence, and I'll test that too.